The sound-match reader refuses real exercises that are merely long. Instructions over 1,000 characters, texts over 500 and images over 1,000 are rejected, although a teacher can type far more into an editor box. An over-long line also gives error 13, the same code as a bad number, and the refusal does not say what is wrong. Every text field should take 32,767 characters, and an over-long line should report error 6. A damaged file should be named in the same form as in the other exercise readers. Lines after the language line should not be read at all.

Today the header sets its own limits: kMaxInstructionChars at 1000, kMaxTextChars at 500 and kMaxImageChars at 1000. Its comment says a longer line is a damaged file with error 13. The read comment promises to read the whole file, and it lumps over-long lines in with bad flags, bad lengths and bad clip names under 13. The text-, picture- and other match readers carry the same kind of local numbers, so the limits can drift apart between formats. A caller cannot tell a field that is too long from a field that is malformed.

I will point all three constants at ExerciseFile::kMaxTextChars, the one shared value of 32,767, instead of raising the local numbers. That way the seven readers cannot drift again. The clip name stays at 255 and number and language lines at 40, as before. An over-long line moves to error 6, which keeps 13 for a flag or length that is not a whole number in range, or a clip name that is empty or not a bare file name. The empty clip name needs explicit mention in the comment. Errors 62 and 9 keep their meaning. The reader should stop after the lines the count calls for, so padding after the language line costs nothing. Refusals become textfmt::DamagedFile with a description naming the problem. Altered for a one-line file stays as it is.

The parse code still has to follow the header, and the shared test needs updating. Its old helper accepted only TypeMismatch as a refusal, and it now compares the read fields and the refusal description. The test should pin a text field of exactly 32,767 characters being read and one more being refused with 6. It should check that junk after the language line is ignored, and that the message quotes no more than 40 characters of the file's text.